The GTK 3 host has two problems. The first is with screen readers. When the window resizes or the content changes, the tree they read is taken from the widget on demand. It can be read between a layout sync and the draw that follows it, so the reported bounds don't match what is on screen. Assistive technology should always see the tree of the frame that is actually displayed. The second is scrolling. Wheel notches and smooth deltas scroll a distance the GTK host defines for itself. That distance should come from the shared definition of a line step, so scrolling feels the same on every backend.

Today the accessibility provider passed to install_accessibility calls m_widget->accessibility() live every time the toolkit asks. The change check, notify_if_tree_changed, runs at the end of the sync routine, right after gtk_widget_queue_draw. Between that sync and the draw it queues, the widget's geometry still describes the previous frame. So the notification fires, or the tree gets read, with stale positions. The right moment to capture the tree is right after m_driver.draw in the draw callback, when what is on screen and what the widget reports agree.

My plan is to keep a snapshot, m_tree, next to m_tree_signature. notify_if_tree_changed builds the tree once, computes its signature, and returns early if the signature is unchanged. Otherwise it stores both the signature and the tree and then notifies. The provider lambda just returns m_tree. I move the call from the sync path into the draw handler after drawing, before the frame counter check that may quit. I could instead keep reading live and only delay the notification, but a screen reader can query at any time, so a stored snapshot is the only way to make every read match the visible frame. Building the tree once per draw also replaces the two separate accessibility() calls I'd otherwise need, one for the signature and one for the snapshot.

There are edge cases. Before the first draw, m_tree is default-constructed, so a query that early gets an empty node. I think that is acceptable since nothing is on screen yet. m_tree is only replaced when the signature changes, so if the signature leaves out something the provider exposes, the snapshot could lag. I should check what append_signature covers. The semantic action callback still goes to the live widget and then commits the session, which triggers a redraw and a fresh snapshot afterward.

For scrolling, the file-local wheel_step of 48 goes away. The shared event header now defines WheelUnit and wheel_points, with 44 points per line step. GTK 3 reports both discrete directions and smooth deltas in line units, so I convert the direction or the deltas into lines_x and lines_y. Then I pass them through wheel_points with WheelUnit::Lines and self->scale(). The scale argument doesn't affect the Lines case, but passing it keeps the call uniform with pixel-based backends. This changes the per-notch distance from 48 to 44, so scrolling gets slightly slower.

Tests for wheel_points belong with the shared code. They should pin down that one line is 44 points, that negative and multi-step amounts scale linearly, and that pixel deltas divide by the UI scale, with scales below 1 clamped to 1. The accessibility timing is harder to unit test. A useful check would be that the tree is captured after a draw and does not change between a sync and its draw.